The interpreter's per-frame output currently holds finished stream bytes. Each SCC note event is an eight-byte record that includes fixed marker bytes, the period split into low and high bytes, and a precomputed wave address. FM and PSG register writes are stored already encoded. Interpretation and image encoding are therefore tangled together, and every test has to decode bytes by hand to check a volume or a period. The frame output should instead record what a frame means: volume, period and wave number per note, and register/value pairs for writes. Turning these into stream bytes should happen only where the image is written.

Right now, when the interpreter emits an SCC note event, it fills an eight-byte array. Index 0 holds 0x66 and index 1 the volume. Index 2 holds 0x79, followed by the period's low and high bytes. Index 5 holds 0x7A, followed by the wave's address. That address is 0x4000 plus 32 per wave, so wave 5 becomes 0xA0, 0x40 and wave 255 becomes 0xE0, 0x5F. PSG writes are appended as triplets (0x8F, register, value). FM writes go in as pairs whose first byte is 0xB0 plus the register, so register 0x36 appears as 0xE6. As a result, the emission and interpreter tests are full of marker constants and split bytes, and a failure tells you a byte differs, not which quantity is wrong.

The real problem is that the interpreter knows the stream format at all. The format is the image writer's concern. I want SccNoteEvent to become a small value holding volume, period and wave number. The FM and PSG command buffers should hold register writes with a register and a value. The image side then encodes them. It gets FM pair and PSG triplet encoders, a StreamFramer that lays out a frame including the FM init block, and a waveAddress helper in the image format header that maps a wave number to its address.

There is an alternative the code invites: keep the bytes and add accessor helpers in the test support. That would leave the interpreter coupled to the format and make the test helpers re-derive the encoding. Moving the encoding out means the address arithmetic and markers are written down once, on the side that owns them.

One thing has to stay fixed. sccEventBytes and pcmEventBytes still report 8 and 4, because frame room is budgeted in stream bytes. The tests still assert sccBytes equals 8 before reading fields. psgCommandLength does change meaning: it now counts writes, not bytes, so a frame that used to report 9 reports 3, and one that reported 3 reports 1. Indexing changes the same way. psgCommands[2] becomes psgCommands[0].value, and fmCommands[1] becomes fmCommands[0].value. For the period, values up to 4095 appear, and 0x38F shows up as 911, so the field needs at least 16 bits. Wave 255 must still map to the top address when encoded. The field that fed both the SCC wave and the PCM sample is better named waveOrSample, since one channel state serves both kinds of event.

Other things move with this. The interpreter's note command dispatch should read its codes from named constants in a format header rather than bare ranges. The recorded-play test support has to copy the new structs. The interpreter tests compare fmCommands[0] to a register/value pair, and PSG output goes through a psgBytes helper. SccNoteEvent needs equality comparison, and probably printing, for the EXPECT_EQ calls.

For the tests, the emission cases should compare whole events such as {0x0F, 232, 5} and check volume, period and wave separately. The wave-address case should assert the stored wave number and also that waveAddress of it yields the same low and high bytes the old records held. That keeps the address mapping pinned even though it now lives in the image format. On the image side, a new test should fix the encoding directly. FM writes should come out as 0xB0 plus register followed by the value. PSG writes should come out as 0x8F triplets, and an empty list of FM writes should encode to nothing. The first FM frame should open with the init block before its writes. The room that block takes should also be fixed, at 19 or 13 depending on the flag.